Nothing shows end to end that a headless logging run with an alarms file tells every consumer about an alarm. A reading that crosses its high limit and later falls back below the dead band should do four things for each change: print a line on standard output, run the user's notify command with the alarm details, add a row to the alarm record beside the log, and leave a retained state on the MQTT broker that a dashboard subscribing later still receives. If the logger is killed while an alarm is open, the record must stay whole. A regression in any one of these would otherwise go unnoticed.

The headless logging tests already start a watched broker, drive a simulated instrument and watch a headless run's output. They also have a `Subscriber` helper that connects to the broker and collects everything under `kt7/#`. Its constructor hard-codes the client id "kt7-test-subscriber". The broker lets only one connection hold a given id, so a second subscriber in the same test would knock the first one off. I want a late "dashboard" subscriber, so I give the constructor a client id parameter. Its default is the old id, which probably leaves existing callers unchanged, though I should check that none passes an extra argument. The header gets a short note saying why the parameter exists.

For the scenario I drive a sine wave from 0 to 100 with a period of 12, at rate 10, in kg, to two decimals. The alarms file sets device 1 to `high = 50` and `deadband = 5`. Its `[notify]` command is a small shell script in the rig's home. The script appends `KT7_DEVICE|KT7_LABEL|KT7_STATE|KT7_LIMIT|KT7_UNIT` to a file named by its quoted argument. Quoting both paths also checks that the command line is split correctly. The run gets `--alarms`, `--mqtt` pointing at the test broker and `--mqtt-station rig`. A real sine, rather than a constant, gives a genuine rise and fall through the limit and the dead band.

Order matters for the MQTT part. I wait for the first "Alarm raised: device 1 (Scale) high" line on stdout, and only then connect the late subscriber. The first message it gets must be the retained one on `kt7/rig/1/alarm`. Its payload starts with a high state and a value, carries `"limit":50`, and ends with the kg unit and the Scale label. I don't pin the value itself, because it depends on timing.

Next I wait for a second "Alarm raised" line. That guarantees one alarm has ended and another is open. At that point I send SIGKILL, so nothing gets a chance to flush or tidy up. Exactly one "Alarm ended ... high, " line must have been printed. The record file `headless_alarms.csv` must contain no bare line feeds and no partial trailing line, and must have exactly three lines: a header, the ended alarm and the open one. In the ended row, device, state and limit read 1, high and 50. The peak value in column 5 is above 50, checked through `thousandths`. The start and end row numbers in columns 6 and 7 are positive and ordered. The open alarm starts no earlier than the earlier alarm ended, and no later than the data rows in the log. That row count is the log's line count minus three, which I take to be its header lines; that still needs a look. In the open row, column 3 is filled while columns 4 and 7 are empty. I read these as the start filled and the end fields blank, but I should confirm the column meanings against the writer.

The notify file's first two lines must be "1|Scale|high|50|kg" followed by "1|Scale|ok|50|kg". I compare only the first two lines, because the second raise may already have appended a third before the kill.

Edge cases: the waits allow 30 seconds, which comfortably covers a 12-period wave. If `startWatchedBroker` fails, the test returns early like its neighbours. Using `front()` on the late subscriber relies on the broker delivering retained messages before any live traffic, which is the behaviour I want the test to pin down.